When an INDI server drops the connection while no command is being sent, the user only learns of it at the next send. A lost server should be reported the moment it goes away, exactly once, so the user is not left thinking the mount is still connected.

Right now MSComm reports a lost link only from Output. It fires onLinkLost when a write fails or the port is closed, and lossReported_ keeps that to one report. The IndiMount behind an IndiMountConnection already notices the server closing and emits lost. Nothing listens for that signal, though, so the loss stays silent until the next write returns the "closed the connection" sentence. Polling alive() from MSComm would add timers and still lag. I'd rather give SerialConnection a watchForLoss hook that does nothing by default, since plain serial ports can't tell. IndiMountConnection overrides it by connecting to IndiMount::lost. MSComm hooks it up in setPortOpen and sends both paths through one reportLoss, so the lossReported_ guard covers both.

A few edge cases. The connection must drop its QMetaObject::Connection on close and in its destructor, so that MSComm's this is not called after it is gone. Calling watchForLoss again replaces the earlier watch. The INDI test should show that a watcher registered on the link hears exactly one sentence before any further write, and that the write after it still returns the same error text. A serial test should check that a loss told between sends, followed by a failed Output, reaches onLinkLost only once.